The three-way choice box with a "don't ask again" style check box (used, for example, to ask whether to save unsaved files before running) is built separately from the ordinary yes/no question box with a check box. The two are near-identical copies that already differ: the choice box gives its buttons accept and destructive roles rather than yes and no roles, so the same kind of question can lay out and order its buttons differently. Both boxes should look and behave the same, and the choice box's answers and check box state should be covered by a test.

Today `TQtPrompts::questionWithCheck` and the default `IUserPrompts::choiceWithCheck` each build their own `QMessageBox`: a question icon, a custom Yes button set as default, a second answer button, Cancel as the escape button, and a `QCheckBox` whose state goes in from `checked` and comes back out after `exec()`. The real differences are which buttons exist, how they are labelled and which roles they take. `questionWithCheck` honours the `askYes`/`askNo`/`askCancel` bits and uses the standard No, while `choiceWithCheck` always shows all three and labels the second button with `noText`. The roles also differ: `questionWithCheck` uses `YesRole` and the standard No, but `choiceWithCheck` uses `AcceptRole` and `DestructiveRole`. Qt places buttons by role, so the two dialogs can order their buttons differently even though they ask the same kind of question.

I'll move the shared body into one free function in the anonymous namespace, `askWithCheck`. It takes both labels, the check text, `checked` by reference, and the button mask. The Yes button always uses `yesText` with `YesRole`. The No button is the standard `QMessageBox::No` when `noText` is empty and otherwise a custom button with `NoRole`. `questionWithCheck` calls it with an empty `noText` and its own mask. `choiceWithCheck` passes `noText` and `askYes | askNo | askCancel`. I could instead have made `choiceWithCheck` call `questionWithCheck` through the interface, but that method is overridable and has no slot for a No label, so a free helper is cleaner. Keeping `DestructiveRole` for the choice would preserve the inconsistency the task is about.

The edge cases are in how the result is mapped. Clicking Yes gives `Yes` and clicking No gives `No`. Anything else, such as Cancel, Escape, or closing the window, gives `Cancel` when Cancel was offered and `No` otherwise. The choice box always offers Cancel, so Escape still yields `Cancel` there as before. The default button stays Yes whenever Yes exists. The check box state is written back whatever answer is chosen, Cancel included, which matches both old copies. Callers of `questionWithCheck` see no change in behaviour, since an empty `noText` reproduces the standard No it used before.

Callers of `choiceWithCheck` probably need no change, since its signature stays the same. The test file needs the Qt widget headers plus `QTest` and `QTimer` so it can drive a real modal box.

The test should pin down the default box, not an installed answerer. A `TCountingPrompts` instance that does not override `choiceWithCheck` is enough, with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`. Inside it, the test records the button texts and asserts that the check box starts unchecked when `checked` is false. It then ticks the check box and either clicks a button by its text or sends Escape. Parameterising over Yes, No and Escape pins the mapping to `Yes`, `No` and `Cancel`. Each run should also confirm that the box was actually found, that `checked` comes back true, and that exactly three buttons appear, two of them carrying the caller's labels.